Evaluating the finite-source disk mean series over many disks means calling disk_mean_series once per disk, and this is slow for large batches. I want a batch entry point that gives results identical to the scalar call, bit for bit, and runs faster on processors with vector units.

Today disk_mean_series takes one disk at a time. It runs the three-term derivative recurrence in derivatives(), whose coefficients p1, p2, p3, inv_p0 and rhs are computed inline from u. It then sums t[k]/(k+1) up to the order needed. To batch this, I split the coefficient computation out into a recurrence() helper that returns those five values. Both the scalar path and a per-lane set-up can then use the same arithmetic, which the bit-for-bit promise depends on. The header needs <cstddef> for std::size_t.

The new disk_mean_series_many picks a lane kernel once from numeric::lane_instruction_set(), choosing among avx512, avx2 and sse2 on x86_64. With no kernel it falls back to the scalar loop. It works eight disks at a time. A short final block fills the unused lanes as order 0 with d0 = 1, so they never set max_order. Tests should compare every lane path against the scalar result exactly. They should use n that is not a multiple of eight, n = 0, and disks with different orders in one block.